When a server connection breaks, the session it leaves on the server can keep its transaction's row locks, and new work from the program then waits on them, for up to two hours on Linux by default. Today this is only dealt with through a global hook that runs when a statement remakes the connection, so it depends on someone setting that hook. What is wanted: whenever the program starts a new outermost transaction, anything it left behind on that server is settled first.

Today `Connection::MakeAnew` calls `Reconnect()` and, if a global `g_madeAnew` hook is set, runs it on the remade connection. To do that it parks `rowSink_`, guards against re-entry with `g_inMadeAnew` and a `qScopeGuard`, and swallows any `DatabaseError` the hook throws. The hook only fires on a reconnect, and only if it was set. But a session left behind hurts when new work may wait on its locks, which means at the start of a transaction. So I drop the hook and `SetMadeAnewHook` entirely. That also removes the sink juggling and the QScopeGuard include, and `MakeAnew` becomes just reconnect or throw. In its place is a protected virtual `BeforeTransaction()`, empty by default, so SQLite does nothing. The PostgreSQL connection settles its noted sessions there and also right after `Connect`. Any caller of `SetMadeAnewHook` elsewhere probably needs a look.

The call belongs only in the outermost case: in `Begin` when `depth_ == 0`, and in `BeginShort` after its nested early return. It is skipped when `Lost()` is true, because the begin then runs with `RunAgain::Yes` and the reconnect path settles things in `Connect` anyway. Probing a dead connection would only fail. Tests should pin down three things. A transaction begun after a session was left behind does not wait on that session's locks. Nested `Begin`/`BeginShort` calls do not trigger the settling. A lost connection still begins cleanly.